The status window shows only a line of text. During longer operations that keep the event loop turning, such as checking files in or exporting and importing the database, nothing shows that work is still going on. Users may think the program has hung. The window should be able to show that it is busy.

Right now StatusWindow builds a frame holding a caption label and lblStatus_, and it has a fixed size of 320 by 110. showStatus sets the text, shows and raises the window, and calls processEvents once so it paints. That one paint is enough for a quick step. When a caller keeps the event loop turning during a long job, though, the window stays static, so nothing in it moves. An indeterminate progress bar, with its range set to 0–0 and no text, animates by itself while events are processed. That fits better than a real percentage, which callers probably can't compute. I'll put the bar under the status label, hidden by default, and raise the fixed height to 130 to make room.

The visibility toggle should stay apart from showStatus. Only operations that actually spin the event loop should ask for the bar. A bar that is shown while the loop is blocked would just sit frozen and mislead people. So I'll add a separate setBusy(bool) and declare it in the header next to a busyBar_ member. Callers in the new check-in and transfer work will need to turn it on and off around their loops. Hiding it again matters, because the same window may be reused for a plain status. A test should check that barBusy is hidden after construction, becomes visible with setBusy(true), and is hidden again with setBusy(false).